When a save runs out of room partway through writing (for example because a per-process file size limit is hit), the program should not leave a truncated or corrupted file behind. The user should see an error naming the file. The existing file should stay intact, the document caption unchanged, and no stray temporary files should remain.

Tests already cover the case where a save cannot write at all: a plain file in the way, or a folder named like the target. Nothing yet covers a write that starts and then fails partway. That is the dangerous case, because a naive save truncates the target first and then dies. I want a test that causes such a failure without filling a real disk. The plan is a small scoped helper in a new header, testing::FileSizeLimit. It lowers the process's maximum file size while it lives and reports through Active() whether it could. Where it can't, the test skips rather than passes silently. I pick a limit of 100 bytes, which is smaller than the saved sample plan. The old file is 255 bytes of 0x11, so a truncating write would visibly change it.

The limit has to be released before the assertions run, because the test reads the file back afterwards. Setting such a limit probably also raises a signal on overflow, so the helper should ignore that signal and let the write return an error instead. The test then pins down four things. An error names the path. The old bytes are unchanged. The caption, so the document's saved state, is unchanged. The directory holds only keep.ctrch, which means any temporary file gets cleaned up. If the save code doesn't already write to a temp file and rename it, it needs that too.